Inline formulas look smaller than the words around them. Their size follows the text's font size, but the math font has a smaller x-height than most text fonts. Formulas should match the surrounding text's x-height, within sensible bounds. Text documents also need to get formula images directly, rather than through a deferred response.

Today `ascent` and `draw` scale the formula's metrics (width, height, depth, in em) by `pixelSize` itself. MathJax's TeX fonts have an x-height of 0.442 em, so lowercase math sits visibly short beside most body fonts. I am declaring `emSize(pixelSize, xHeight)`, which returns `pixelSize` times the ratio of the text's x-height to 0.442 × `pixelSize`. The ratio is clamped to 1 to 1.2, so the formula never shrinks below the font size and never balloons for fonts with an unusually tall x-height. `ascent` and `draw` must both use this same em for width, height, depth and the render rectangle, or the padding and the drawn glyphs drift apart. The `xHeight / 2` term stays in text pixels, since it aligns the formula to the text's own middle. A zero `pixelSize` would divide by zero, so the callers still need a look. The existing 16384 size cap is now reached at slightly smaller font sizes.

The image provider currently hands out an asynchronous `QQuickImageResponse`, kept alive through a mutex-guarded link. It is moving to a synchronous `requestImage`, answered on the service's thread, where the comment says text documents load their images. To answer at once, it needs to read the service's cache without a callback, so I am adding a const `cachedImage` that looks the request up in `m_images` and returns a null image on a miss. If neither an image nor an error is cached yet, the provider asks the service to draw and returns a transparent placeholder for now. Tests should pin three things: `emSize` at both clamp ends and at a value in between; `ascent` and `draw` agreeing on one em; and `cachedImage` being null before a request completes and equal to the delivered image afterwards.